Two comments in the dancer-availability code say what happens but not why: that pressed-in toggle buttons mean absent, and that anonymous-couple number ranges stop at the highest dancer. Without the reason, a later reader could "fix" either rule and break it.

`SetToggleAvail` sets a dancer's button active exactly when `avail == 0`, and the comment says only that pressed in means absent, "as everywhere in the grid". What it leaves out is why this has to match: the edit display builds absent dancers' buttons pressed in. If the two disagreed, a present dancer's button set active here would read as absent. I will spell that out instead of just pointing at the grid. The code itself stays as it is.

In `AvailByName`, a token is parsed as "%d-%d", and `n2` is clamped to `maxnum` before the loop walks from `n1` to `n2` looking up "Couple#%03d" in `anon`. The comment says out-of-range numbers match nobody, which is true. It hides the real purpose: without the clamp, a mistyped "1-999999999" would keep the program counting up. If `n1` is above `maxnum`, the loop simply never runs. No behaviour changes here, so no new test is strictly needed. Still, it is worth pinning down that a huge range returns promptly and marks only the existing couples.